A local tail, where head and tail run in the same process, still talks over a loopback TCP socket. It listens on 127.0.0.1, shares a per-process secret and authenticates every frame. That costs a port, a socket and framing work for traffic that never leaves the process. Head and tail should connect in-process, with no listening socket, and dup() must still work for those heads.

Today a head reaches a tail only by address. dup() replays that through connect(), using service_ or port_/port2_ and host_, and it throws if neither is set. FlrNagleOff always asks the link whether Nagle is off and turns it off if not. The local tail wants to hand the head an in-process channel rather than an address. So the head has to remember how it was connected, not where, and dup() has to reconnect the same way. I store a std::function Connector in connector_. connectBy() runs it first, keeps it only if it returns without throwing, and then clears host_, service_ and the ports so the stale address paths never apply. dup() checks connector_ before the address branches, since an in-process head has neither an address nor a port. A closure that builds a fresh channel and tail engine per call fits dup() better than storing one channel, which would leave two heads sharing a single session.

An in-process channel has no socket, so FlrNagleOff must not call nagleOff() on the link. Setting wasOff_ from net.inProcess() makes the guard a no-op there, and inProcess() still needs a look on FlrNetBase. An empty connector throws. A test should dup() a head connected through a local tail and check that the copy gets its own working session.